The quiz window handles too much of the quiz itself. It decides when a pick counts, runs the model's Click handlers, catches failures, rebuilds the lists and verdict after every action, and decides when a screen reader hears the verdict. None of this can be shared or tested apart from Win32. The failure message is also hard-coded Bulgarian in the window instead of coming from the shared texts. The quiz rules should sit in one platform-neutral place. The window should only show what it is told and pass on what the learner does.

Today QuizWindow owns a Quiz and keeps a reference to its Form. A pick in a list goes through a chooser callback to choose(). choose() compares the row with the model's ListIndex and, if they differ, wraps SetListIndex in deliver(). The reset button and Enter on it also go through deliver(), which raises Command1(0).Click. deliver() runs the action through raiseForLearner, reports any error in a message box, then calls mirror(). mirror() syncs both ListBoxMirrors from the model and returns whether the verdict box changed. Only when it changed does the announcer speak Text1(0). The policy of what counts as a change and when to speak sits in the window.

I want to move that policy into a Session that owns the quiz and talks back through a FrontEnd interface. QuizWindow derives from FrontEnd and holds Session session_{*this}. It overrides four calls: showList hands a ListShown to the right list view, showVerdict updates the verdict box, announce goes to the announcer, and reportFailure shows the message box. The reset handlers call session_.reset(). The constructor calls session_.showAll() where mirror() was. Session can be driven headless by a fake front end, which is the point.

I could keep ListBoxMirror and just route its chooser into the session. But the mirror reads the model and diffs against the control itself. The session already knows whether a check removed one row or replaced the whole list. So ListBoxView gets that change and deletes a single entry on removal, which keeps the rest of the list still. It passes picks to the session, and if the control's selection then disagrees with the model, it puts the model's selection back. layOut now calls measure() instead of sync(): it tells the session how many rows fit, so paging and hit-testing can be worked out there.

The failure text now comes from texts::failureText and texts::failureAdvice, with the session's message appended. That message arrives as a string_view, so fromUtf8 can no longer pass -1 and rely on a terminator. I pass the explicit size and allocate exactly the converted length, with no trailing null to trim. An empty message is the edge case. MultiByteToWideChar fails on a zero length and returns 0, so the result is an empty string and the second call does nothing harmful. The old version guarded this with a minimum size of 1.

Ordering matters in the constructor. layOut must run before showAll, because Wine's multi-line EDIT faults when it is given text while it has no width. I'll leave a comment so nobody moves the first show earlier. Includes move to win32/ and content/ prefixes. form() becomes a const accessor through the session, and the constructor and label creation read captions through it. The header drops <functional> and the private helpers. The destructor gets override.

Tests should pin down several things:
- A click, a double click and Enter on the focused reset button each reset once.
- A pick of the already-selected entry, or of no entry, leaves the control showing the model's selection.
- A check that removes an entry deletes just that row.
- The verdict is announced only when it changes.
- A failure shows the shared texts plus the message, and the quiz continues.
- The first display happens after layout, at both DPI scales.

The read-back helpers the tests used locally probably belong in a shared readback header, and the key helper needs a Control modifier for the list keys.